Decoding a token request body is far slower than it should be. Every request makes the server try each of the 256 possible pass counts, and for each one it runs that many full SM4 decryptions of the whole fingerprint. That is tens of thousands of block operations, plus key setup, before a single request is accepted or refused. The cost should drop substantially. Every body must still decode to exactly the same fingerprint and pass count as today, and every body rejected today must still be rejected. This matters because token requests arrive from untrusted clients.

Today DecodeTokenRequestBody does the cheap checks first. The body must be 88 characters of strict Base64, decode to the fingerprint plus one trailing byte, and that byte must be zero. Then it loops n from 0 to 255. For each n it copies the whole fingerprint, builds a key of n repeated sixteen times, and calls Sm4EcbCrypt in decrypt mode n times on the whole block. After that it checks that bytes 40..61 are zero and that the CRC matches. The total is the sum of 0..255 full-block passes. Each call probably also redoes the SM4 key schedule, for a key that depends only on n. Nearly all of that work goes to candidates that will fail.

I am fixing two kinds of waste. The first is repeated setup. The 256 keys are fixed, so I can compute their decryption round keys once, together with four tables that merge the S-box with the linear transform. I keep this in a lazily built static and read it through a function-local static. The second kind is decrypting more than I need. ECB treats each 16-byte block independently, and in a real fingerprint 14 of the last 16 bytes (offsets 48..63) are zero. So for each candidate I decrypt only that last block and test the three first words and the high half of the fourth word. A wrong n passes this filter with odds of about one in 2^112. Only candidates that pass it go through the full decryption and the existing zero-range and CRC check, which stays the real arbiter.

I could have kept calling Sm4EcbCrypt on one block with cached state. But its interface takes a raw key, so the key schedule would still be recomputed on every pass. Even with the schedule cached, each round depends on the one before, so a single chain of 32 table-lookup rounds mostly waits on memory. That is why I run eight candidates side by side. Lane l takes n = l, l+8, and so on, and I interleave their rounds in groups of four so that independent loads overlap. Lanes finish at different times because candidate n needs n passes. When a lane finishes, its result is checked and the lane is refilled with its next candidate, until all lanes are empty.

There are edge cases to get right. Candidate 0 needs no pass, so it has to be judged the moment it is loaded. That check is a loop, although no lane's next candidate can be finished already. After the 32 rounds, SM4 writes its words in reverse order, and the next pass takes that as input, so I swap the words before counting a pass as done. Hits come from lanes in a mixed order, so I sort them to keep the old ascending search and the same winner when more than one n matches. The full decryption for a hit uses the same tables and writes the words back in reversed order, so it must agree byte for byte with Sm4EcbCrypt in decrypt mode.

Nothing outside this function should need to change. MakeTokenRequestBody still encrypts with Sm4EcbCrypt and the ordinary key, and the tables here have to be the inverse of that. The function needs algorithm for sort and copy.

A test should encode a fingerprint with MakeTokenRequestBody for every pass count, including 0, 1, 7, 8 and 255 (the lane edges), and check that decoding returns the same fingerprint and count. It should also confirm that one pass with my tables equals Sm4EcbCrypt's decryption under each repeated-byte key. Bodies that are corrupted, have the wrong length, or have a nonzero trailing byte must still be rejected.